Several view test fixtures carry the same few lines to open a probe document, take its first view, cast it to the expected view class and size its frame. Some tests also repeat the same steps to truncate an options file. The copies have begun to drift slightly apart. Each of these steps should be written once and shared, so fixtures stay short and behave the same way.

Right now this fixture's Open() calls app.OpenDocument(kProbeTemplate) and returns null when no document comes back. Otherwise it takes the first view via GetFirstViewPosition/GetNextView, dynamic_casts it to COutputVw and, only when the cast works, moves the parent frame to 0,0 at 800 by 640. The output, noise, track-view, graph-view and layer fixtures each carry their own copy of this, with small differences in where the null check sits. I'll move it into a templated helper in a shared testing header. The helper takes the document, which may be null, and the width and height, so the 640 by 480 graph fixture can use it too. It returns null whenever there is no document or no view of the wanted type, which keeps the current null-return behaviour here. Each caller still runs sendPostedEvents or RunIdle itself, because one track fixture deliberately opens without running posted messages.

The truncated-file test reads FileBytes, resizes to 2000 and saves. The option-file test does the same thing. I'll turn that into a CutFile(path, size) next to FileBytes. The existing assertions that the cut or foreign file falls back to the defaults already pin this down.